The headers command prints the textual header as raw table bytes. Any non-ASCII characters in it come out as invalid or garbled text in a UTF-8 terminal or file. The same problem affects writing a textual header back from a file. A header printed with --text, saved, and then fed back in does not round-trip. Non-ASCII characters are mangled, and the trailing newline of the last line is treated as the start of an extra line, so the text can be rejected as too long. Printing should produce UTF-8, and reading a text file back should accept exactly what printing produced.

Right now, --text prints each string from TextHeaderLines straight out, so characters above ASCII are single Latin-1 bytes, not valid UTF-8. The write path reads the whole text file, strips '\r', and checks it with TextFitsHeader. It does no character conversion. It also counts the final line ending, so a saved 40-line printout looks like it starts a 41st line and fails the fit check with "Text too long". I plan to convert on output with Latin1ToUtf8 and on input with Utf8ToLatin1. That keeps the header bytes and TextHeaderLines unchanged and puts the encoding choice only at the text boundary, so the help text for --text should now say UTF-8. The conversion happens before the fit check, so the length is measured in table bytes, not UTF-8 bytes. Only one trailing '\n' is dropped, after the '\r' stripping, so CRLF files work too.

I still need to check that the two helpers exist and that they handle characters outside Latin-1 in a sensible way, probably by replacing them. A test should print a header that contains a non-ASCII byte and check that the output is valid UTF-8. It should then feed that output back in and compare the header bytes. It should also confirm that a full 40-line file ending in a newline is accepted.